The logic that kdcfg monitor uses to listen for reads lives in the CLI layer today. That covers reading the output keys (io_outputs plus the order, prefix, suffix and format keys for code and NFC reads), checking whether the route points at this serial line, cutting incoming bytes into reads, and hex-formatting read pieces. None of it can be reused outside the monitor command. It should move into the catalogue layer, behind a generic key-access interface, so other front ends can listen the same way. The monitor command's messages, exit codes and output must stay exactly as they are.

Right now QueryFormat in the monitor command builds its own list of key names paired with destination strings. It starts with catalogue::key::kIoOutputs for the route, then adds order, prefix, suffix and format for both ReadKind::Code and ReadKind::Nfc. It calls ExchangeReadKey on the Channel for each key and stops at the first result that is not kCommandOk. After that it compares the route against kComOutput and kUsbOutput. ReadCutter and ReadEndings are defined in the cli namespace, next to a private Hex helper and the piece-joining loop in ReadLine. All of this is tied to the CLI and the protocol Channel, yet it is really catalogue knowledge about which keys describe a read and how a read ends.

My plan is to give the catalogue a QueryListenKeys that works against a KeyAccess abstraction. It fills a ListenKeys struct holding the route and the ReadFormat, and returns an optional failure carrying the result code and the key name. On the monitor side, a ChannelKeyAccess wraps the Channel. QueryFormat then reports the failure with the same wording and maps kExchangeRefused to kExitRefused and everything else to kExitNoAnswer, as it does now. The route test becomes RouteIsSerial, and the format is moved into the caller's ReadFormat. ReadCutter, ReadEndings, HexText and PiecesText move into catalogue, and Session refers to them as catalogue::ReadCutter and catalogue::ReadEndings. I prefer this to leaving the query loop in the CLI and exporting only the cutter, because the list of which keys to query is what other callers need most.

One subtlety: the new loop treats only a negative result as a failure, where the old code treated anything other than kCommandOk as one. That is equivalent only if kCommandOk is zero, ChannelKeyAccess::ReadKey returns the exchange result unchanged, and kExchangeRefused and the no-answer codes are all negative. I still need to check those constants and the adapter. The keys are still read in the same order, route first, so the key named in the error message stays the same. The io_outputs warning keeps its text and still uses Shown on the route. ReadLine and ReadJson must produce the same text through PiecesText and HexText: " | " between pieces, the part name, then the hex bytes joined by spaces in text form and by nothing in JSON.

The other edits follow from the move. The monitor_reads header drops the cutter declarations and includes catalogue/read_listening.h, the build needs the new source file, and the cutter test switches to catalogue::ReadCutter. That test should keep pinning down that empty endings are ignored, that "AB\r" followed by "\nCD\r\nE" yields "AB\r\n" and "CD\r\n", and that a Flush returns "E". It would also be worth adding a test of QueryListenKeys against a fake KeyAccess, covering the first failing key and its result, along with a check of RouteIsSerial.